Several import tests each write their own ramp WAV fixture using the same three steps. They build a path, create an AudioProcessor, and check saveAudioFile with stereoRamp, a rate, two channels and 16 bits. Only the file name, the frame count and the sample rate change from test to test. The repetition makes the tests noisier to read, and it invites drift if one copy changes the format. I want these fixtures written through one shared path in the test file. Each test should still state its own name, length and rate, and still fail clearly when the file cannot be written.

Right now importAudio, importStartsANewHistory, importDuringATakeEndsIt and importAudioAsTrack each repeat the same block. They take a path from files.filePath, make a local AudioProcessor called writer, and QVERIFY that writer.saveAudioFile(wav, stereoRamp(n), rate, 2, 16) succeeds. The format arguments, 2 channels and 16 bits, are the same in every copy. Only the frame count (2205, 3000, 3000, 4800) and the rate (22050, 44100, 22050, 48000) differ. The file already has free helpers for fixtures, stereoRamp and writeMidiFile, so one more helper next to them fits the existing pattern.

I'll add a small free function that takes the path, the frame count and the rate. It writes stereoRamp(frames) as a 16-bit stereo WAV and returns the path on success or an empty QString on failure. Returning the path, rather than a bool, lets each test keep a single const QString wav initialised from the call. That matches how writeMidiFile is used, going by its comment and signature. I'm keeping the QVERIFY in the test body as QVERIFY(!wav.isEmpty()), not putting it inside the helper. QVERIFY returns from the function it sits in, so inside a non-void helper it would not abort the test properly. Keeping it in the slot also makes a failure report the test's own line.

A failed write still stops the test before ProbeWindow is created, as it does now. The AudioProcessor becomes local to the helper, so each call builds and drops its own writer. That matches the current per-test lifetime, because no test seems to use writer after saving. I should check the rest of the file for any other test that builds a ramp WAV the same way, so it can go through the helper too. I should also make sure AudioProcessor is still included, since the helper needs it.

The behaviour under test does not change. The fixtures have the same bytes, names, rates and lengths, so the existing assertions about import, history and tracks should pass unchanged. The proof will be that these four tests still pass. importDuringATakeEndsIt still depends on CDW_REQUIRE_PULSE and skips where that is unavailable.